Logging set-up is tied to log4cxx today: reading the properties file, expanding environment references in its values and configuring the log system all go through log4cxx types. That makes it impossible to build and ship a variant of the application that logs through Qt alone, without log4cxx. I want the properties file handling to work for either back-end, so both builds read the same file the same way: same environment expansion, same log file location under the application name, same diagnostics when the file is missing or malformed. Existing behaviour with log4cxx must not change.

Right now loadLogProperties opens the file, copies the text into a byte vector and feeds it to log4cxx::helpers::Properties through a ByteArrayInputStream, catching std::exception on failure. It then walks propertyNames, converts each key and value from log4cxx strings, runs expandEnvironmentReferences, appends the application name and "/app.log" when the key is kDestFileKey, and writes the value back. configureLogSystem, in the same file, runs BasicConfigurator, loads the properties, calls PropertyConfigurator and turns on Qt message handling through qt_log_bridge. Every piece of that pulls in log4cxx headers, so this file cannot compile in a Qt-only build.

The expansion and destination-path logic is back-end neutral and should stay shared; only the storage and parsing of properties, and the final configuration step, differ. So I would make loadLogProperties work on an abstract LogProperties with a small set of free functions, readLogProperties (returning false and a fault text rather than throwing), logPropertyKeys, logProperty and setLogProperty, each implemented once per back-end. configureLogSystem leaves this file entirely and probably goes to a back-end specific source, since apart from the call to loadLogProperties and its qWarning traces, its body is nothing but log4cxx calls plus the Qt bridge hook. I prefer this over scattering preprocessor switches inside one function: the shared loop then reads the same for both builds, and the log4cxx version can keep catching exceptions internally and hand back e.what() as the fault.

Behaviour to keep: a file that cannot be opened or read still only logs through qDebug and returns, leaving the properties untouched; a parse failure does the same with the fault text, printed with qUtf8Printable. The qInfo and qDebug traces per key stay. The Qt-only reader needs to cover the properties syntax that real configuration files use, which still needs a look against those files, and the key order returned by logPropertyKeys may differ between back-ends, which is harmless since the loop treats keys independently.

Beyond this file, the build has to produce the probe once per back-end, with a Qt-only probe alongside the existing one, and the probe gains an optional COUNT of numbered lines after its fixed ones. A test should run each probe against the same properties file and check that environment references are expanded, that the log lands at the destination directory plus the application name and app.log, that the category lines honour the configured levels, and that all COUNT numbered lines appear in order; a malformed or missing file should still let the probe exit with 0.